The component layout code still turns layouts into text and back through string streams, while the rest of the project is moving its text handling off iostreams and onto the shared platform line-reading helper. I want layout serialisation and parsing to work without streams. The text format, the line numbers reported for bad lines, and how blank and comment lines are treated must stay exactly as they are, so saved layouts keep loading unchanged.

Today layoutToText fills an ostringstream. For each item it writes the name, " = ", then True/False for bools, the enum name when the property is an Enumeration and the value is in range, otherwise the integer, a bare string for Event properties, and quote() for any other string, then a newline. layoutFromText walks an istringstream with getline, counts lineNo, trims each line, and skips empty lines and lines starting with '#'. This is probably the last stream use in this file. Other modules now read text through platform::linesOf and write with plain string building, likely so a statically linked program carries no stream machinery. I build into a std::string and use std::to_string for the int64 case. Its decimal form matches what << gives for a plain stream, and negative values keep their sign. Writing the ternary result straight into += is fine.

For parsing I iterate platform::linesOf(text) with a by-value line, because trim() reassigns it. I still need to confirm that linesOf splits like getline: no empty entry after a final newline, a last line kept when there is no newline, and '\r' left in place for trim to drop. The signature code still strips '\r' itself after calling linesOf, which suggests that last point holds. A test should round-trip a layout with enums, a negative int, an event and a quoted string. It should also pin lineNo in errors when blank and comment lines come first, and parse input with no trailing newline and with CRLF.